Validating many packages in one invocation is slow today because they are done strictly one after another, even on machines with many cores. Users want to be able to ask for several packages to be validated at the same time, with a `-j`/`--jobs N` option defaulting to 1, so that batch runs finish sooner. Output must stay readable and deterministic: each package's messages should come out whole and in argument order, and the machine-readable report should list packages in the same order as before. An invalid job count should be rejected with a clear error.

Right now main collects the positional arguments and, for each one, calls Validator::validatePackage with the raw argument bytes, sets status to 1 if it fails, and writes that package's report entry right away when a report file is open. Everything is sequential, so there is nothing to add in main except a way to hand the whole list over. The engine side is getting a validatePackages that takes the package paths, the RunOptions, a job count and an optional callback invoked with each PackageReport in argument order as that package's output is printed. That keeps ordering and output-buffering concerns inside the run code, where the held output, the extraction roots (now added and removed per path in InterruptCleanup rather than a single current root) and the extractor's stderr relay already live, instead of having main juggle threads.

In main I add the jobs option with a default of "1", parse it with toInt and refuse anything non-numeric or below 1, printing the value through Common::visibleText since it is user text, and exiting with 1 before any package is touched. The loop then only gathers rawArgument results into a vector, still advancing nextArgument so every file name keeps its own bytes. The report callback is left empty when no report file is set, so the engine can skip building reports; otherwise it writes reportFormat->package for each one. The final status comes from the boolean result, and the report's end is still written afterwards as before.

Tests should pin down that -j 0, a negative value and a non-number are rejected with exit status 1; that with several jobs each package's output appears contiguous and in argument order; that report entries in both jsonl and junit keep argument order; and that the exit status is 1 when any package fails regardless of which job ran it. A run with the default of 1 should probably match the earlier behaviour in output and report.